When the aircraft database tables get emptied after a run has read them, a later run in the same process does not read them again. That run then goes on with no aircraft or airline data. A run should always read the database whenever the tables do not currently hold one.

Today lf_readDataFiles skips gf_readDbase when g_dataFilesRead is set. That flag lives in the app and is raised only after a successful read. gf_clearAircraftDatabase empties every table and lowers g_modelCodeFixActive, but it never touches that flag. A test from another library, or anything else that clears the tables, leaves the flag raised over empty tables, so the next run trusts data that is gone. The real cause is that the fact "a database is loaded" is stored apart from the tables it describes.

I'll move the mark next to the tables. gf_readDbase raises it when it reaches the end, gf_clearAircraftDatabase lowers it, and a gf_aircraftDatabaseRead query exposes it. g_dataFilesRead then goes away, along with its extern. A failed read leaves the mark down, so a restarted run tries again. Keeping a flag in the app and resetting it from the test was another option, but it would still depend on every caller remembering to do that.

A test should run once, clear the tables, reset the core state, run again, and then check that a model code such as B738 is known.